Trackers currently send their hits over HTTPS by default, but the collection service's host only answers on plain HTTP, the same way its API URLs are reached. As a result, default hits never arrive. Trackers should default to plain HTTP and use HTTPS only when they explicitly ask for it.

Right now `MAITrackerState::initWithTrackingId` fills in both `httpDispatchUrl_` and `httpsDispatchUrl_` from `MAIHitFormat`, but it also sets `useHttps_` to true. That makes `dispatchUrl()` hand back the HTTPS collect URL unless the tracker opts out. The service's host has no HTTPS endpoint, so the default choice points hits at something that never answers. The narrow fix is to start `useHttps_` at false and leave `setUseHttps` as the way to ask for HTTPS. I could instead rewrite the HTTPS constant to point somewhere else, but that would hide the real scheme of the request. The constant itself is fine; only the default is wrong. I'll put a comment at the assignment so nobody flips it back.

The existing test in `DispatchUrlsMustHaveTheirScheme` asserts an `https://` prefix with the override variable unset, so it needs to change. It should check three things. First, that the default `dispatchUrl()` equals `httpDispatchUrl()`, starts with `http://` and still ends with `/collect`. Second, that after `setUseHttps(true)` the URL starts with `https://`. Third, that the rest of the case table, which already varies the https flag, keeps passing.